The program's settings are tied to the main window. The table of plain settings names fields of the main form, and the only way to read or write them is to build a whole window. Nothing can load the stored values, change them and save them back as ordinary data.

I want the settings to be one plain, copyable value that can be read from the store and written back on its own. The main window should keep behaving as it does now. It matters because it lets the settings be tested and reused without a window. Tests should prove that defaults and round trips hold.

Today the settings live as loose fields on TMainForm: IniDir, Mask, Scroll, FixedScale, BgColor, ForeColor and many more. The plain ones are read and written through a table, kSettings. Each row holds a section, a value name, a pointer to a member of TMainForm and a default. TSetting's member is a variant of bool, int and QString pointers into TMainForm, and TMainForm::PlainSettings() hands out the table as a span. So every reader or writer of a setting needs a live form. The existing tests build a TMainForm for each case, even when all they check is that a value comes back.

The cause is where the data sits, not the table's logic. The table is already data-driven, so the simplest fix is to point it at a different owner. I'll gather the plain settings into a value type, TSettings, and make the TSetting variant hold pointers to its members. The table becomes a free PlainSettings() in its own Settings files, next to ReadPlainSettings and WritePlainSettings, which work on a TRegIniFile and a TSettings. TMainForm then owns one Settings member.

The code does suggest a lighter path: keep the pointers into TMainForm and only split loading into helpers. I reject it, because the helpers would still need a form, and the value could not be copied, compared or round-tripped alone. The local Overload helper in the settings source goes with the table. The test gets its own small visitor for the per-type changes.

One row needs care. "LastCG" is currently bound to TMainForm::CurrentFile, the picture on show, and not to a stored field. Once the table points into TSettings, that row must name a settings member. Saving then probably has to copy CurrentFile into it before writing, so that what is written is still the picture being shown. The round-trip test must reflect that: when it gives LastCG a new value, it also sets form.CurrentFile. The ToolName rows keep their inProgramFolder flag, so their defaults still resolve beside the program. IniDir, BgColor and the others named in the test should all sit under Settings, since the test reaches them there.

Everything that touches these fields must now go through Settings. That covers applyKeys with SKey1, SettingMenuClick filling the dialog, LoadSettings and SaveSettings, and probably many other handlers across the split MainUnit files; I still need to sweep those. The header loses TSetting and the static PlainSettings declaration, includes the new header, and its file map comment now says the table lives in Settings.cpp.

The existing form-level tests keep their meaning and, but for the LastCG line, only change the path to each value. The new test must show three things about the value type alone. First, with nothing stored, ReadPlainSettings gives the table's defaults: a mask of *.jpg, quality 100, SKey1 of KLDSEX, AutoRotate on, and ToolName1 ending in /PLTOOL.EXE. Second, if every row is set away from its default and the result is written, flushed with UpdateFile and read into a fresh TSettings, every member comes back the same. To do that I flip the bools, offset the ints by a row-dependent amount, and give the strings non-ASCII text so encoding is exercised. Third, the Mask value is stored under its own name in the Setting section, so the names in the store do not drift.